In the main window, the record buttons and menu items ("Dodaj", "Kopiuj", "Popraw", "Podgląd", "Usuń", "Likwidacja" and others) stay enabled even when nothing implements them, or when the register currently shown does not support that command. Clicking one then does nothing. These controls should be disabled whenever the command cannot run for the register on screen, so users can see what is actually possible. Hints should also show their text in the status bar.

Right now TfMain keeps one handler per Command in m_commands. runCommand quietly does nothing when a command has no handler. Enabling a control depends only on rights and the read/write state. It never depends on whether a handler exists or whether the current register's command class offers the command. I want setRecordCommand to take an optional predicate, given the register name, which is the last '/' section of the page name. I want a commandAvailable query that is false when there is no handler and false when the predicate answers false. runCommand should go through commandAvailable, and a new disableUnavailableCommands step should grey out the matching controls. I chose a per-register predicate supplied by the feature over a fixed table in TfMain, because MainCommands already knows which RegisterCommands supply canAdd, canEdit and the rest.

Because setRecordCommand can be called after toolbarState has run, it has to refresh toolbarState itself. An empty predicate should still mean "available". Existing tests that only care about rights must register dummy handlers for every command, or their buttons become disabled. For the status bar, I'm overriding event() to catch status tips, so hints also show their text in panel 2.